When a save or the statistics lie behind a link on a removable drive, and that drive is pulled out during a run and another is put in its place, the game can take the new drive for the old one: the new one may reuse the old one's numbers. The check leans on when folders were made, and not every file system keeps that. The messages only hedge ("the drive it is on may have gone away", "another drive may be in its place"). The run should never mistake another drive for the one it started with, and the messages should say plainly what happened.

Today the service follows a link to its end and tells the folder it led into by its numbers, device and inode, probably with the time the folder was made as an extra check. The scenario test that swaps a drive shows the weakness. Before it unmounts, it has to call WaitUntilMadeLaterThan so the new drive is made at a later clock tick than the old one. If the new drive does not take the old one's numbers, it only prints a NOTE, because it cannot be sure either way. The refusal messages carry the same doubt: "the drive it is on may have gone away" and "another drive may be in its place".

The cause is that once a file system is fully unmounted, its device number is free, and a new memory file system mounted at the same place can take it. The folder at its root can then have the same inode as well. Only the birth time is left to tell the two apart. That time steps with the clock's ticks, and a file system need not keep it at all, which is why KeepsWhenMade exists. So any check built on numbers and times can only ever say "may".

I could tighten the time check further, but that still fails wherever birth time is missing. I would rather have the run hold the folder a link leads into (a held folder handle) and do its reads, renames and writes relative to that hold. A drive whose folder is held cannot be unmounted plainly: the kernel answers EBUSY. If it is pulled out lazily, the old file system stays alive for the run, so its device number is still taken and the new drive cannot get it. The run keeps working in the old folder and never reaches the new one. The path check then only has to see that the link now leads into another folder, and the message can say exactly that: "in another folder than the one it led into when the game started". The other message drops the "another drive" clause. It becomes "a sync tool or another copy of the game may have written it", and both cases in the table change from "wrote it" to "written it" to fit the new wording.

Cases to keep right: a file rewritten through a link with the same size and time, a file that appears where there was none, and a drive that comes back empty or with files of the same names, sizes and times. In every one of them, nothing on the new drive may be made or replaced. The achievement store and the saves at quit are each refused and reported once. The set-aside helpers, SetFileAside and WriteFileAside, now take a held name instead of a followed PathEnd, so their unit test has to hold the folder first.

For the test helpers, the mount helper needs a way to unmount lazily with MNT_DETACH, to act like a drive pulled out on a desktop. WaitUntilMadeLaterThan and KeepsWhenMade are no longer needed and go. The service test with a real drive should probably shut the service down before the mounts are cleaned up, so the hold is released. That still needs checking.

The scenario test, renamed AnotherDriveInTheOldOnesPlaceGetsNothingFromTheRun, should pin down several things. A plain unmount must fail with errno EBUSY, and a lazy one must succeed. The new drive's device number must differ from the old one's, as a hard expectation rather than a note. The snapshot of the new drive must stay unchanged. The drive-gone test should expect the exact new message text, and its mount point must stay empty.